Ejecting the drive at the end of an update runs the Mac's disk tool by bare name, so whatever "diskutil" appears first on PATH gets run. It should run the system tool by its absolute path, as the other Mac tools are run. On the simulated Mac it should run that same path under the simulation root.

Right now drive_eject::program() returns the bare string "diskutil", and whatever launches it resolves that name through PATH. Every other Mac tool is run by its absolute path, and the eject is the odd one out. The helper for that is host_paths::tool from platform/hostpaths.h. I'll include that header and return host_paths::tool(mac_tools::Tool::Diskutil). I won't hard-code "/usr/sbin/diskutil" in drive_eject. The helper should already prefix TAVIK_SIM_ROOT when it is set, which keeps simulated runs working, though I still need to check that it really does. arguments() doesn't need to change.

The test in TestUpdateEnding should pin down both cases. With TAVIK_SIM_ROOT set to "/tmp/a-simulated-mac", program() should return "/tmp/a-simulated-mac/usr/sbin/diskutil". After qunsetenv it should return "/usr/sbin/diskutil". The test has to unset the variable before the second check so later tests don't inherit it. I also need to confirm that Diskutil exists in the mac_tools::Tool enum and that the build links hostpaths into this target.